A scan report carries shared codes: file kinds, root states and whether the home is the live one or a test fixture. These have no stable snake_case serialised names, unlike the FDA status, block reasons and item states. Anything that writes a report needs fixed strings for every variant of these codes.

Right now the module gives serialised snake_case names only for FdaStatus, BlockReason::Kind and ItemState::Kind, each through a switch that maps a variant to a string_view. FileKind, RootState::Kind and HomeKind also appear in a report. Any serialiser would have to spell their names itself, which risks drift. I want three more functions next to fda_status_name with the same shape. Each is an exhaustive switch over the enum so the compiler can flag a new variant. Each also has a fallback return after the switch for out-of-range values: "other" for a file kind, "error" for a root state. HomeKind has only two values, so a ternary that yields "fixture" or "live" is enough.

The header needs the declarations, with a comment listing the strings. The test for serialised names should check every variant against its exact string, including symlink_in_path, not_directory, other_volume and other_owner, so any later rename shows up.